The MinecraftInstance text reader tests check serverPort only well out of range (70000, -1) or with the wrong type. Nothing pins the exact u16 edge, so an off-by-one in the range check would go unnoticed. 65536 should be rejected and 65535 accepted.

Today the serverPort cases in the TextReader test reject 70000, -1 and 8080.0, each with a precise message and column. These are all far from the real limit. A check written as "greater than or equal to 65535" would still pass every one of them. I want the two values on either side of the u16 maximum.

65536 has the same digit count as 70000, so its error should read exactly like that one, at line 1 column 123, with only the integer changed. For 65535, a success is better evidence than the mere absence of an error. I build the expected output from kMinimalOut by replacing the characters from offset 211 up to 215 with "65535", so the test shows the value round-trips into the output. Those offsets depend on the layout of the minimal output and need rechecking if that output changes. The LauncherSettings tests probably deserve a matching case at the u32 maximum, 4294967295.